A script's file-write command fails silently today. If the file cannot be opened, or the write or close fails (for example because the disk is full), nothing is reported, and the script author has no idea the text never arrived. Worse, a plain (non-append) write truncates the file first, so a failure part-way can leave an empty or cut-off file where the old contents used to be. The wanted outcome is that failed writes are logged with the file name and the reason. A failed overwrite should also leave the previous file intact.

Right now FileWrite resolves the name through ProgramFilePath, opens the file with "a" or "w", runs fprintf and fclose, and ignores what fprintf and fclose return. The only write failure it notices is an open that returns null, and even then it just returns without a word. In "w" mode the file is truncated at open, so if the write or the flush on close fails, the user is left with an empty or partial file. With buffered output, a full disk often shows up only at fclose, which the current code never checks.

I'm splitting the two modes. Overwrite should use os::ReplaceFile with the line plus a newline. I'm assuming that writes the new content elsewhere and swaps it in, so a failure keeps the old text. I should check ReplaceFile to confirm it really does that and that it sets whatever os::GetLastFileError reads. Append can't use replacement without copying the whole file, so it gets a small helper, AppendLine. The helper opens the file and on failure returns GetLastFileError. It records the fprintf result and errno, then checks fclose and takes its errno only if the write had looked fine, so the first real cause is kept. It returns null on success or a strerror string otherwise. Either failure then logs "Script File Not Written:" with the name, followed by the reason through LogErrorLines.

While I'm here, ProgramFilePath has hand-rolled path building with snprintf into the exe-path buffer and its own safe-name check. The engine now has ProgramPath("", name), which probably does the same checks and length bound in one place. I'll call that, keep the "Script File Name Refused:" log, and drop the duplicated logic. I need to confirm that ProgramPath rejects the same unsafe names and returns null when the path doesn't fit. I also need <cerrno> and <string>.

Tests should cover four cases. Append to an existing file adds exactly one line. Overwrite replaces the whole contents. A refused name logs the refusal. An unwritable target, such as a read-only file or a directory with that name, logs "Script File Not Written:" and, for overwrite, leaves the prior contents unchanged.